MadeUpSibling, RootOf and RefreshTarget build addresses by their own splitting and string gluing, not the way a browser reads a link. Their results can differ from what a browser would ask for. They should follow the URL Standard. For a url that is no web address, MadeUpSibling and RootOf should return empty.

Today RootOf takes the parts from SplitAddress and joins scheme, "://", user info, host, an optional port and "/". MadeUpSibling takes that root, adds the path up to its last slash and then the token. RefreshTarget uses ResolveReference. These are hand-rolled readings, and they can part from the WHATWG parser on things like case, percent-encoding, host forms, or inputs SplitAddress accepts but a browser would not. The shared WebUrl code already parses and serializes by the Standard, so I mean to resolve "/" and the token as relative references through ResolveWebUrl and return Href. I'll keep only web addresses for the two helpers, returning empty otherwise.

RefreshTarget keeps whatever scheme the Standard yields and returns none when ResolveWebUrl refuses the input. Deciding whether to ask it is left to the caller. The header comments need to say all this. I still need to check the other callers of RefreshTarget for non-http targets. Tests should pin down the following:
- a sibling when the token replaces the last segment and the query is dropped
- a root that keeps userinfo and port
- empty results for "mailto:" or unparsable input
- a refresh to an address the parser refuses returning none.